When a photo has unsaved edits open and I right-click a different thumbnail in the album, the highlight moves to the clicked item and stays there after the menu closes. The editor still shows the edited file, so the album is left pointing at the wrong file. After the menu, the highlight should be back on the file being edited.

The right click selects the thumbnail under the cursor, which is how the album menu knows which item it acts on. The enable states set through DoAlbumCall depend on that selection, so I can't stop the click from selecting. Meanwhile, DoUpdatePreview now returns early while GetReset() holds, before it touches m_strCurFile. The editor therefore keeps its file, and once PopupLayoutMenu returns, the album and the editor disagree. Selection has to follow the clicked item while the menu is up and go back to the edited file once the menu returns.

So after PopupLayoutMenu I look up m_strCurFile with GetThumbnailIndexByName and call SetCurSelThumb only when edits are open, m_pCaptureView exists, the index is valid and it differs from GetCurrentThumbnail(). The equality check avoids a needless selection change and whatever that probably triggers. A -1 result, such as a file gone from the album, leaves things alone. A test should open edits, right-click another thumbnail, dismiss the menu, and expect the current thumbnail to be the edited file. Without open edits, the clicked item should stay selected.